The settings class carries more surface than it needs. The "does this top-level tag exist" query is being dropped from the public interface, so callers must stop relying on it. Loading a file should follow a single path. A file that cannot be read should leave the object holding an empty document and report failure, just as loading an empty buffer would.

Today loadFile calls clear() up front and then reads the file through readWholeFile. If the read fails it returns false right away. If it succeeds it hands the bytes to loadFromBuffer and returns true. So there are two ways to reach a reset state: the explicit clear() on every load, and whatever loadFromBuffer does with its input. The failure path never touches the parser at all. I want a single route: always feed loadFromBuffer, which gets an empty string when the read fails, and return the read result. That lets me drop the separate clear() call. This relies on loadFromBuffer resetting the document before parsing, which it probably does, but I need to confirm that before relying on it. I also want a comment saying an unreadable file yields an empty document.

tagExists is a thin wrapper around findElement. I am removing it from both the header and the implementation. Every caller in the project still needs checking and moving to another approach. A test should load a valid file and check that it returns true. It should then point loadFile at a missing file and assert that it returns false and that earlier values no longer come back, meaning getValue falls back to its default.